The .deb package test unpacks the package with a hand-written process block, and the install-tree test repeats the same block. The test also goes on without a display, although a writer always starts Pelvan on one. It should fail early and clearly when no DISPLAY is set.

Right now TestDebPackage::initTestCase runs dpkg-deb -x through its own QProcess. It merges the channels, waits up to 120000 ms and checks for exit code 0, putting the output in the failure message. TestInstallTree does the same for cmake --install. packagedrun.h is getting a shared checkRuns(tool, arguments) that fails with the tool's output whenever the tool does not end with 0. So I replace the inline block with that call and drop the QProcess include here. I still need to check that checkRuns is defined in the packaged-run support and that its timeout is long enough for unpacking a real package.

The other need is the display. PackagedCopy::environment falls back to QT_QPA_PLATFORM=offscreen when DISPLAY is missing. For the installed .deb that means the first run is never checked the way a writer meets it. scripts/package is meant to supply Xvfb's DISPLAY. So I add a QVERIFY2 on qEnvironmentVariableIsSet("DISPLAY"), with a message that points to scripts/package. It goes right after the PELVAN_DEB check. The install-tree test keeps the offscreen fallback. To test this, the deb test must fail at once when run without DISPLAY, and must still unpack into root_ and make the home folder when DISPLAY is set.